`quillo schedule` is meant to stream a long schedule to standard output in pieces, but it holds back all output until the last `--change` month has been accepted. With a change late in the schedule, such as month 12000, the whole text sits in memory before anything is written.

Rates also have no length limit. A rate is repeated on every line, so a huge rate, given directly or in a change, multiplies across 12000 lines.

Wanted:
- Output starts flowing in bounded pieces from the first month, whatever changes lie ahead.
- A schedule that a later change refuses still writes nothing.
- A rate is refused if it is longer than the window's rate field holds.

Today `writeSchedule` builds the text into `out` and calls the sink only when `change == request.changes.end()` and at least `OUTPUT_PIECE` bytes are waiting. It waits for the end of the changes because `confirmPayment` can still refuse a payment at a later change. When that happens the code calls `out.resize(start)` so that none of the schedule survives. That guarantee is only possible because nothing has gone out yet. The cost is that a single `--change 12000::` makes the command hold all 12000 lines at once, which defeats the point of writing in pieces.

I can't retract bytes already written to stdout, so to keep the "nothing of a refused schedule" promise I must know the verdict before writing anything. The run is deterministic and cheap: a few milliseconds for 12000 months. So I'll turn the function into `walkSchedule`, taking `out` as a pointer. With a null `out` it does everything except output: it sets up the repayment, applies each change, calls `confirmPayment` and steps `repayMonth`. At a refusal it returns 1 with the message in `err`. `scheduleCommand` runs this dry walk first and, only on success, runs the real walk with `&out` and the sink.

In the real walk the sink can fire as soon as `out` reaches `OUTPUT_PIECE`, with no condition on the changes. The `out.resize(start)` rollback and the `start` bookkeeping go away. The real walk can't be refused partway, because it repeats the checks the dry walk already passed. On the dry walk, the interest from `repayMonth` is computed and then skipped with `continue`. After the loop, a null `out` returns 0 before the chart or totals work. The other option is buffering everything, which is exactly what's wrong now.

The second problem is the rate text. The rate is carried into the output on every line, so its length multiplies across the whole schedule. The window's rate field is 16 characters wide, currently written as a literal 16 in the field table. I'll use the shared `FIELD_TEXT_WIDTH` there and in the command, so the two can't drift apart.

A new `rateProblem` checks the length first and the characters second. That order means a 128 KiB rate in a `--change` gets "a rate has at most 16 characters" rather than an echo of the whole string in "not a rate: …". Both `readChange` and the positional rate in `readRequest` go through it. The usage line for RATE should now say "at most 16". While I'm here, the write-to-stdout and its failure message move to a shared helper in `cli/standardOutput.h`, used by both the mid-run sink failure and the final write in `runScheduleCommand`.

Tests should pin down these behaviours:
- Three argument sets produce output in pieces no larger than 64 KiB plus a line, with a nonzero largest piece: no changes, a change at month 12000, and a 16-character rate changed at month 11999 in text format.
- Each of those ends with the "1000 years" line after at least 12001 lines.
- Both overlong-rate cases are refused with the usage.
- The existing test that a payment below the interest due gives the message and no schedule must keep passing. That now holds because the dry walk fails before anything is written.